The news banner in the full-screen frame is a blank placeholder. When the news service has a message to show, the user gets an empty box. Instead it should show the chosen message with a button that opens its web page, a close button, and a settings menu to switch product and general news on or off.

Right now the frame holds newsBanner as a plain juce::Component. The constructor makes it visible when news.passCounter is at least 1 and news.showInformation is already set. actionListenerCallback also makes it visible when the showInformationMessage action arrives and the banner is hidden. Because the banner is a bare component, nothing paints and nothing responds. I'll replace it with a real banner type that takes the service, m->updatesAndMessages.get(), in the frame's initializer list. Since the service outlives the banner, holding a raw pointer is fine. The banner starts hidden and leaves showing itself to the frame.

Both places that show the banner should fill it from the loaded message first. I'll route them through one private showNewsBanner() that calls setDisplayFromModel and then setVisible, so the two paths cannot drift apart. The banner also needs new colours in the palette and message accessors on the service. A test should check the URL rule: an absolute https address is used as it is, and anything else falls back to the home page.